Synthesized speech sounds flat. Both the contour and the regression F0 models keep most of a phrase within two or three semitones, and the accents the prosody tree marks hardly show in the resulting pitch. Users want an optional intonation style, chosen per handle through a control with the values TTS_INTONATION_MODEL and TTS_INTONATION_ACCENTED. In the accented style, accented and stressed syllables should stand out as pitch peaks and F0 should drift downward across each phrase. Declaratives must still end low and yes/no questions must still rise. The goal is declaratives that span a livelier pitch range in every sentence, and not only on average.

Today placeF0Targets builds a TargetList from either placeContour or placeRegression and then applies riseQuestionEnd. No later stage reshapes the targets. Per-language constants already live in ProsodyLanguage, and a per-handle choice can reach here through phrases->settings. The narrow range comes from the models themselves. I don't want to retrain or retune either model. A post-pass that works on targets the model has already placed is simpler, and it behaves the same way over both models.

The post-pass I have in mind scales the f0 of existing targets in place. It adds no targets and moves none, so the model's timing stays intact. A syllable with "H*" or "L+H*" gets the full accentPeak_Q8 at its vowel middle, from anchorsOf(syl).middle, and half that rise at its end, which carries the peak over into the next syllable. Minor accents get half the rise at the middle and a quarter at the end. These are "!H*", plus the primary-stressed syllable of any word with more than one syllable that the tree left unaccented. The tree marks few words in a long phrase, and monosyllables are mostly function words, so I exclude them. After the accents, a linear declination in Q12 runs from +declination/2 at the first syllable's start to −declination/2 at the last syllable's end. Targets outside that span are clamped to the nearer endpoint. The arithmetic is done in int64 and passed through saturate32 and clampF0.

Edge cases come next. The last syllable must keep its end value, so the declarative still ends low and riseQuestionEnd, which runs afterwards, still sees a proper end. For the same reason I skip the end raise when syl is last. raiseAt matches on exact pos, so a position with no target is simply a no-op. Syllables without segments (no down) get skipped. If the last syllable has no segments, I return before touching anything. If t1 <= t0, I skip the declination so I never divide by zero. The loop stops at the phrase's last syllable so it doesn't run into the next phrase.

Several other places need changes too. ProsodyLanguage gets accentPeak_Q8 and declination_Q12. For both es and tr I set 287 (about 2 semitones up) and 446 (about 2 semitones of fall). Any other language tables probably need values as well, which I still have to check. Settings gains intonation. The driver has to accept TTSC_SET_INTONATION with values 0 or 1 only and reject anything else with TTS_ERR_ARGUMENT, just as it does for reading and the duration model. The public header needs the new constants. The host default looks like it should be accented, judging by the intonation tests.

For tests, I want a unit test on a three-word "casa casa casa" phrase with "H*" forced on syllable 3. Positions must be unchanged. The first target's f0 should be higher and the last one lower. The accented vowel should rise by more than 1.1×, and the stressed syllables 1 and 5 should rise, but by less than the peak. A driver test should pin down the value validation. The end-to-end tests should check that questions still rise and declaratives still end low under both intonation settings and both duration models. With accented intonation, each declarative should reach at least 4 semitones of range on its own.